The same "is this data set open and does it hold at least one row" check is written out as a private helper in several screens: the main window's files and the customer registration screen, where it even carries a different name. Each copy can drift from the others. The check should be one shared routine that every screen uses, so the rule is defined in a single place.

In this file an anonymous-namespace `temLinha` returns true only when the pointer is non-null, the data set is active and it is not empty. `FormShow` uses it to bail out before reading `tbConfig`, and `AtualizarStatus` uses it to decide whether the company fields are read or left blank. The other main-window file and the customer registration screen each hold an identical body, the latter named `temRegistro`. The dataset utility module already collects routines like `DuplicarRegistro`, so I am adding a public `TemLinha` there with the same three-part condition and deleting the local copies. I chose this over leaving one file's copy and exporting it, because the check belongs with the other data set helpers.

Behaviour must not change. The null-pointer case in particular must still return false, since both call sites here pass `nullptr` when `dmZUV` is absent. Each file using it needs the `datasetroutines.h` include. A test should cover null, inactive, active but empty, and active with a row, expecting true only for the last.